Column display elements in the grid have no shared way to paint a cell. Each one would have to set up the canvas itself to fill or frame its background, mark cells that carry a hint, and lay out its text according to the column's alignment, vertical alignment and wrap setting. Cells should honour those column settings and right-to-left reading in the same way, draw text without ampersand prefixes and over the background the grid has already painted, and show a small red corner at the top right when a cell has a hint. Drawing with no canvas attached should do nothing.

Today TColumnDisplay offers GetTextRect, which narrows CellRect by 2 pixels on each side, and a PaintValue that raises AbstractError. Nothing in the base class turns the column's Alignment, VerticalAlignment and WrapKind into drawing calls, so every display subclass would have to repeat that translation and the brush handling around it. I want three helpers in the base class: one draws text, one draws the hint mark, and one fills or frames the background. I'm making the text and hint helpers virtual so a column type can override them, and keeping FillBackground non-virtual.

For text, I map each setting to DrawText flags through small helpers in an anonymous namespace. taRightJustify maps to DT_RIGHT, taCenter to DT_CENTER, and anything else to DT_LEFT. vaMiddle and vaBottom map to DT_VCENTER and DT_BOTTOM, with DT_TOP otherwise. wkEllipsis maps to a single line with DT_END_ELLIPSIS, wkWordWrap to DT_WORDBREAK, and anything else to DT_SINGLELINE. DT_NOPREFIX is always set so ampersands show literally, and DT_RTLREADING is added when RightToLeft is set. One catch: the platform centres or bottom-aligns single lines only, so wrapped text still starts at the top. I'll put that in a comment. Working around it would mean measuring the text myself, and the flag-based approach matches how the canvas already works. DrawText takes the rectangle by non-const reference, so I copy R before passing it. The brush is set to bsClear so the grid's background shows through, then put back to bsSolid afterwards. That assumes bsSolid was the state before, which probably holds for the grid's painting path but still needs a look.

The hint mark is a red polygon with corners at Right−5/Top, Right−1/Top and Right−1/Top+4. It leaves the pen and brush red, so callers have to reset colours before drawing anything else. FillBackground sets the brush colour and then either fills CellRect or only frames it, the frame being for when an editor is open over the cell. All three helpers return early when Canvas is null. The header needs the declarations, and this file needs to include the platform canvas header.

Tests should check the flag combinations for each alignment and wrap setting, including the defaults and the RTL case, that DT_NOPREFIX is always present, that the brush style ends up bsSolid, the hint polygon's coordinates, fill versus frame, and that nothing is drawn when Canvas is null.